The secure-flash simulator tests, and several neighbouring test and header files, do not match the layout the project's formatter produces. Some case tables are packed two entries to a line and some trailing comments are aligned by hand. Running the formatter over them therefore produces a large diff, which drowns out real changes in review and probably trips any format check. These files should be brought to the formatter's output exactly as it stands. No test case, expected string or behaviour should change: only whitespace and line breaks.

The test tables in this file were laid out by hand. In SetMethodRefusals, some entries of the cases array fit on one line, and others break after the seventh field so that the expected message sits alone on the next line. In SettingsRead, the entries are packed two to a line with padding so they line up in columns. The struct comments in NextStartRefusesADamagedCapsule and TallowInformationAndActiveAnswers use hand-chosen column positions. The formatter does not reproduce any of this, so every run of it rewrites these spots.

The cause is simply that the hand layout disagrees with the formatter's rules. When a braced initializer entry does not fit within the column limit, the formatter puts each element on its own line rather than wrapping at an arbitrary point. That is why the long SetMethodRefusals entries become one field per line, and the short ones, such as "not signed", stay on one line. Trailing comments on consecutive lines get aligned to one shared column. In NextStartRefusesADamagedCapsule that column is pushed right by the long Description line. In TallowInformationAndActiveAnswers the padding shrinks because the alignment is tighter than what was typed. The EXPECT_EQ in NextStartWritesThePendingSections gets its arguments broken onto fresh lines after the open parenthesis, and the last two trace strings share a line. The "data elsewhere" entry in PiecesChecked is too long, so its message moves to a continuation line.

I could instead keep the hand alignment and fence these tables with formatter-off markers. The two-column SettingsRead table is arguably easier to scan. But markers spread, and they exempt the tables from future checks. One entry per line also reads fine and makes later additions one-line changes. So I accept the formatter's output everywhere and change no configuration.

Everything has to stay semantically identical. The risk in a whitespace-only pass is accidentally merging or splitting a string literal, or losing a field in a positional aggregate. I check that each SetMethodRefusals entry still carries its name, settings, image, three numbers, error code and message in order. "refused by the setting" must still end with error code 2 and its message, and "size of another image" must keep 0x200 and the 0x140 message. All twenty SettingsRead entries must survive with the same Taken values. The five trace strings in the pending-update expectation must keep their order.

The same pass touches other files, and they must not change meaning either. In the selection-slot header, only the comment padding after most Bind...Selected declarations shrinks. In the tallow machine tests, the "without" map and one EXPECT_EQ are joined onto single lines, and the long trace vector expectation is reindented. In the hxpr request table, kRequestCases entries are split one field per line. I look over each to confirm that only layout moves. I also run the formatter once more afterwards to make sure the output is stable and a second run changes nothing.

No new test is needed, since behaviour does not change. What should hold is that the full test suite passes exactly as before, with the same cases counted in each table-driven test, and that the formatter reports no differences on these files.